There is no end-to-end check that aiming a 4G stick works from one polling cycle to the next. As RSRP and SINR change, each line of the record should carry the values the stick gave in that same cycle. When the user aims by SINR, the tone should follow SINR. A mark the user enters should land on the next line written. A stick that refuses ^HCSQ should still be read, through +CESQ. Without such a check, a stale value, a mark on the wrong line or a broken fallback could reach users unnoticed.

The LTE-stick-to-map tests today cover one thing. The simulated 4G stick's cell is saved and then found on the map. Nothing covers what happens while someone is aiming the stick. Aiming is the case where readings change every cycle, and the record, the tone and the quality label all have to keep up. I want a single test that walks a small sweep and checks, cycle by cycle, what each of those outputs shows.

To control the cycles I stop `Timer1` on the core and call `Timer1_Timer` myself. Then each sweep step is exactly one reading. After each call I run `QCoreApplication::processEvents`, because the reading probably reaches the window through a queued signal rather than synchronously.

Before each step I push the new state into the simulator with `modifyState`. I could have fed a scripted sequence of replies to the stick instead, but changing `lteQuality.rsrpDbm`, `lteQuality.sinrTenths` and `refuseHcsq` keeps the test readable. It also leaves the AT reply formatting where the simulator already has it.

I start recording through `MnuRecord`, with the simulated file dialog answering with a temporary path. For each step I reread the file and take the last non-empty line. I compare only its tail, from rsrp_dbm through the note, because the leading columns are probably a timestamp that would make an exact match brittle.

The expected tails spell out the sweep. RSRP runs -110, -101, -90, -84 while RSRQ stays -11.0. SINR is written with one decimal from tenths, so -34 tenths becomes -3.4. The serving cell fields stay 107216,1,1,425.

Choosing SINR through `MnuAimBy` probably stores the choice in QSettings. So I turn on `QStandardPaths::setTestModeEnabled` before triggering it, and clear the "kestrel" settings at the end so the choice does not leak into other tests.

The mark is the subtle case. The note has to appear on the line of the cycle that follows the mark, not on an earlier line and not on every line after it. So I mark only on the second step and expect "N 30°" there and an empty note column on the rest. The non-ASCII degree sign also checks that the record is written as UTF-8, since I decode it with `fromUtf8`.

Reaching the dialog by the object name "MarkDialog" avoids having to drive a modal exec. Setting its text and calling accept is enough.

For the tone I compare the generator's `targetPitchHz` with `tonePitchHz(AimMeasure::Sinr, …)` for the step's SINR in dB. Using the same mapping function, rather than hard-coded hertz, keeps the test about "follows SINR" and not about the exact curve.

The last step refuses ^HCSQ. There the SINR column must come out empty rather than repeating the previous 12.4, while RSRP -84 and RSRQ -11.0 still arrive through +CESQ. I skip the tone check on that step, since without SINR there is nothing meaningful to aim by. Instead I check that `LblQuality` reads "RSRP -84 dBm" over "RSRQ -11.0 dB", which confirms that the fallback read succeeded.

If any of the pieces this test uses, such as the aim menu, the mark action and the `aimingAids` accessor, are not yet public on the form, they need exposing. The new includes cover the aiming headers and the Qt classes the test touches.